When render-all decides for itself how many processes to use, it renders a few pages alone and only then forks its workers. By that point the engine's memory has grown, so every worker pays a copy for each page of that memory it writes to. Workers become expensive, and the probe is slow to pay off. I want extra workers to cost about what they cost when the count is given explicitly: the same open document and nothing more. Probing should be shorter, and the "processes" line in the report must count only processes that actually rendered.

Today `Workers::start` forks and the child goes straight into `renderTaken`, reporting its page count over one pipe. There are two paths. When the user gives a count, the workers are forked immediately after the document opens. Without a count, `renderAll` lets this process render until the probe threshold is met: `kProbePages` pages and `kProbeSeconds` seconds, currently 3 and 0.05. Only then does it call `start` with the result of `workersWorthStarting`. That is the problem. The fork happens after the engine has parsed pages and cached fonts, so each child shares a much larger address space, and every write to it triggers a copy. The cost model in `kWorkerStartSeconds` allows only a few milliseconds for the copy of the page tables and the pages a worker writes to, so the late fork breaks the model.

The fix is to fork early and decide late. When the count is not given, I fork as many workers as there are idle processors right now, `floor(idleProcessors())` clamped at zero. Each worker blocks on a "go" pipe. After the probe, I send the go byte to `min(prepared, workersWorthStarting(...))` workers and close the go end of all the others. A worker whose read returns 0 reports zero pages and exits cleanly. An alternative is to keep the late fork and try to shrink the memory the engine has grown, but that depends on engine internals I don't control. Forking early costs only idle processes sitting in `read`, which is cheap. Since the waiting is now nearly free and the probe pages are rendered by one process only, I also shorten the probe to 2 pages and 0.02 s.

Because each worker now needs a second pipe, failure paths need care. If the second `pipe2` fails, I close both ends of the first. If the fork fails, I close all four ends. In the child there is a subtle leak. Each later child inherits the parent's write ends of the earlier workers' go pipes, so an earlier worker told to leave would never see EOF while a sibling still held the end. The child therefore has to close every earlier worker's go and report ends. O_CLOEXEC doesn't help here, because there is no exec. `release` sets each go end to -1 after closing it, so calling it twice is harmless. `join` calls `release(0)` first so that leftover waiters exit, and the destructor calls `join`, so early returns from `renderAll` don't leave children blocked forever. After a successful join the worker list is empty, so the destructor's second join does nothing. I should also delete copying, since the class owns descriptors and pids.

A write of the go byte can fail, for example if the worker has already died. In that case I don't count the worker as rendering and move on to the next one, so the requested count can still be reached. The dead worker's failure then surfaces in `join` through its report and exit status. When the count is given, the code prepares `*jobs - 1` workers and releases them all at once, which keeps the old behaviour apart from the handshake.

The report changes too. `count()` used to mean started-and-rendering. Now prepared workers include those sent away, so I add `rendering()` and read it before `join`, because `join` clears the list. The processes line becomes `rendering() + 1`. `std::count_if` and `std::min/max` need `<algorithm>`.

A test should check several things. With an explicit job count, all processes render and the total page count is correct. In automatic mode with a tiny document, no worker is released, the report says one process, and every page is still rendered exactly once. Workers that were sent away exit with status 0, so `join` doesn't report a failure. No child processes are left behind when rendering fails early.